Firmware download to a Bluetooth module over a host serial port or pseudo-terminal runs slower than the line allows. The link cannot tell when a frame has actually left the line, so the retransmission pause may start counting too early. Idle polls sleep a fixed millisecond even when the module has already answered, and the small modelled queue lets the line go idle while the worker waits for the processor. The download should keep the line busy and react to answers promptly.

SerialLine currently models a 64-byte transmit queue. readyToSend reports the transmitter full while more than kTransmitQueueBytes worth of character time is still ahead of lineFreeAt_. That stops the link from pushing kilobytes into the host driver. However, the port gives no way to ask whether everything written has left the line. Without that, the pause after a frame cannot count from the frame's last byte. Also, when poll asks for a delay, DfuEngine sleeps a full millisecond, so a reply that arrives at once is noticed late. A 64-byte queue also drains quickly when the worker thread is descheduled for a few milliseconds.

I plan to add transmitterEmpty, which is true once Clock::now() reaches lineFreeAt_. I will also add waitForInput, which forwards to the serial port's new wait on POLLIN. Both go into BcspPort with defaults: always empty, and a plain sleep. I will raise the queue to 256 bytes so the line stays busy across short stalls. A larger queue only works if the pause counts from when the frame is empty rather than from when it was written, so the two changes belong together.

Tests should check three things. transmitterEmpty must flip exactly at lineFreeAt_. readyToSend must still refuse beyond 256 queued bytes. waitForInput must return early when bytes arrive.